The map tests every mark it draws for whether the point's attitude is already turned to true north and whether its target is a lineation. Today each test is a separate out-of-line call, which adds per-mark overhead when drawing many points. These two checks should cost as little as possible, without changing what they answer.

Right now readingIsTrue and isLineationWord are declared in the header and defined in the source file next to azimuth360 and memoFolders. readingIsTrue checks whether val(rec.f19) == 1. isLineationWord compares the target against "線構造" or "Lineation". The map probably calls both for every mark it draws, so each mark pays for a function call the compiler cannot see through. I am moving both bodies into the header as inline functions, unchanged, and deleting the definitions from the source file so they are not defined twice. The header then needs val, so it must include core/basic_number.h. Everything that includes this header now pulls that in too, which seems acceptable. I will say in the comment why these functions are inline, so nobody moves them back out.

The behaviour stays the same. f19 exactly 1 still means true north, and the target still has to match one of the two words exactly. Because nothing changes, the existing journey test should still pass. The one-reading journey test loses its activate calls around the stereonet click and the export. That cleanup is separate, and I still need to check that the clicks work without those calls.